Segment-library lines ("path=identity") are split apart in many separate places, each in its own way. A line with no "=" can be read differently depending on which code reads it. Any line should read the same everywhere: a bare line is just a path with no identity.

Right now the active library list and the "ConformanceFiles" streams are parsed ad hoc. The settings reader, the profile document, the structure parser and the library messages call QvText::namePart and valuePart. ReadLibraryDatatypeFile uses entry.section('=', 0, 0). I haven't pinned down what namePart returns for a line without "=", but it probably doesn't match section, which returns the whole line. So a bare path may open in one place and be dropped or misread in another.

I'll declare one pair of helpers in a small namespace next to ReadLibraryDatatypeFile. If the line contains "=", they defer to GetNamePart and GetValuePart. Otherwise the path is the whole line and the identity is empty. I'm doing this instead of patching namePart because that is a general text routine used by other callers, such as the constants list and value repositories, and those need their own review. The constants loader also needs the same bare-line rule. Every library caller then switches to the helpers. Tests should cover a bare path, "path=", "path=id", and an identity that itself contains "=".